A bulk load into the vault has to behave well when the request connection fails. That covers a reply that is cut off partway and a server that is not running at all. In both cases the user should get a clear error, and the grid should not gain half-added rows.

The bulk load tests already cover busy answers and broken data-port transfers during a run. They do not cover a request-port reply that is cut short. I am adding a "cut mid-reply" case to the existing case table. It sets TestVaultFault::truncateReply(6, 1) on TestVaultServer::Port::Request and expects the same outcome flag (false) as the other broken-transfer cases. I still need to check that the request connection treats a truncated reply as a failed exchange rather than hanging or parsing partial data.

The other gap is a server that has been stopped entirely. The request connection probably reports an unreachable server as a failed exchange, not as some separate state. That should reach the user through the usual server error path. A new test stops m_server, tries add() on one file, and expects add to return false. It also expects the asked texts to be serverError(40, str(33)) followed by str(442), and the grid row count to stay at zero. Asserting the exact message sequence confirms that no success or partial notice slips through.